The Ollama scanner misses models whose manifests sit behind a symbolic link. People often link a registry, namespace or model folder inside the manifests tree to another disk. The scan then shows none of those tags, and their blobs can look orphaned. Manifests under linked folders at any level above the manifest files should be found. A link that loops, or two ways into the same folder, must not hang the scan or list anything twice. A link that cannot be followed should mark the store as not fully read. Results should come in a stable order.

Today readManifests hands the manifests folder to DirectoryWalker with a depth range of exactly 4 and reportSymlinks on, and collects what comes back in a ManifestCollector. The walker reports a symbolic link as a link and probably never descends through it, so a link to a folder at levels 1 to 3 never yields the manifest files below it. The collector also carries a mutex and an atomic flag because the walker may visit from several threads. It then re-sorts everything with PathBytes::preOrderLess to get a pre-order back. Each found path then goes to OllamaManifest::read, which opens non-blocking, checks fstat for a regular file, and enforces maxBytes both up front and while reading.

I could add a "follow directory links" option to the walker, but it is general machinery, and loop handling there would affect every other scanner. The tree here is tiny and has a fixed shape, so I will write a small recursive listing inside OllamaManifest, next to the decoding. It opens each folder with O_DIRECTORY and fstats the descriptor. It records the (dev, ino) pair in a set, and if that pair was seen before, it returns without listing. That one check covers both loops and a second way into the same folder. It reads names with DirectoryListing and sorts them, so siblings come in byte order and the walk is a plain pre-order. No re-sort, mutex or atomics are needed.

For each name I fstatat without following. An ENOENT result means the entry vanished while I was listing, and I skip it quietly. Any other error clears complete, because it hides what is there. At level 4, counting the manifests folder as level 0, I keep regular files and links as files. A kept link is not followed here, its own size is recorded, and the reader follows it later, as the old walker did. Any other type at that level is dropped. Above that level, a link gets a second fstatat that follows it. If that fails, complete is cleared, since the link may hide manifests. Folders are entered unless PathBytes::isTrashName says otherwise. A folder that fails to open also clears complete. Whether a missing manifests folder should count as incomplete still needs a look at how the caller handles an absent store. pathIsUtf8 carries down the path so the caller knows when bytes are not UTF-8. The modification time becomes a QDateTime through FS::dateFrom.

The header changes with this. TreeFile and Tree replace ReadStatus and ReadResult, and the namespace comment now says the code finds manifests as well as decoding them. The old read goes away. Its bounded, non-blocking reading moves into a readRegularFileBounded helper beside readRegularFile, which reports tooLarge separately from unreadable. readRegularFile becomes a thin wrapper around it, so the two copies of that loop become one. In the scanner, ManifestCollector, withoutTrailingSlashes and the walker include go. readManifests takes the tree from the new listing call and probably reads each file through the new helper. Its remaining code needs checking against the new field names.

Tests should pin these down. A model reached through a linked registry, namespace and model folder is found and named correctly. A link cycle ends the scan and lists no duplicates. Two links to the same folder yield each manifest once. A dangling link at level 1 to 3 marks the group as not fully read. A dangling link at level 4 itself is still listed as a file. Siblings appear in byte order. Hidden folders and files are included. An oversized manifest is still reported as too large rather than unreadable.

The fixture helpers in the scanner test are being simplified at the same time. The new cases should build their trees with real symlinks under the test home.